A few parameterized test tables in the relay test file are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file rewrites them, and that churn shows up in unrelated work or trips a formatting check. The tables affected are the set-command rows, the board-id source rows and the node-id rows. I want the file to match what the formatter produces, so it stays stable when reformatted. No test data, test names or expected values may change. It must stay a pure layout change with no behavioural effect.

Today the file holds several tables fed to INSTANTIATE_TEST_SUITE_P. Most rows sit on one line each, but three spots break from that. The "binary" set_row has its trailing "takes ON" message pushed onto a continuation line. The board_id suite opens ::testing::Values( on a line of its own, with the id_row entries indented beneath it. The node suite breaks straight after INSTANTIATE_TEST_SUITE_P( and puts "ids, node," on the next line. The formatter, probably clang-format with this project's config, lays these out differently. Each time someone formats the file, these hunks reappear as noise.

The cause is simple. The layout was written or kept by hand, and the formatter's own choice differs. The "binary" row fits within the column limit as a single line, so the formatter joins it. For the node suite, the formatter prefers to keep the first arguments on the opening line. It then aligns the rest under the open paren, Values entries included, rather than using a fixed hanging indent.

I could fence the tables with clang-format off and on markers, because the hanging-indent form is arguably easier to scan. I could also tweak the config to allow that form. I'd rather accept the formatter's output. The other tables in the file already follow it, and markers would leave a few regions with their own hand rules. Changing the config would ripple across the whole project for the sake of three tables. A single mechanical rule is cheaper to live with.

A few things must survive reformatting untouched. The string literals with embedded bytes, std::string("O\0N", 3) and std::string("\xff\xfe\x00\x01", 4), must keep their explicit lengths and escapes exactly. Only their position on the line may move. The two comments inside the board_id list, about the USB socket outliving a ttyUSB0-to-ttyUSB1 rename and about pseudo-terminal numbers never entering an id, need to stay attached to the rows they explain. The name-generator lambda, which returns info.param.name, must keep its text. Every row's name string must stay the same too, because those names become the test ids that people filter on.

Nothing outside this file needs to change for the tests to build or behave the same. Other files may well have the same drift, though, so the whole tree probably wants a pass of the formatter. If a format check runs in CI, it is worth confirming that it covers test sources, so this doesn't creep back.

There is no new behaviour to pin down with a test. The check is that the suite still builds and that the same set of parameterized cases runs under unchanged names. That includes set_row, id_row and node_row cases such as "binary", "usb_socket", "pts_other_number" and "board_id_wins", all with the same expectations as before. After that, running the formatter over the file again should produce no further changes. That confirms the layout is now the formatter's own.